The desktop declaration program gives no way to find out which version is installed or where it keeps its data. Running itm-declaratie --version or --help just tries to open the window, and fails without a display. F1 works only on the help button. Users and support staff need the version and a short usage text on the command line without a display. Inside the program, F1 should open the instructions from anywhere, and a small "Despre" box should show the version, the database path and the backup folder.

Right now runProgram builds a QApplication from argc/argv straight away, so every argument goes to Qt, and a display is required before anything else happens. I want --version, --help and -h answered before QApplication is constructed. That way they print to stdout and return 0 even on a headless machine. A small scan over argv, returning an optional exit status, keeps this separate from Qt's own option parsing. I don't use QCommandLineParser here because it would take over arguments that should stay with Qt. Any other argument returns nothing and falls through to Qt as before. The version string comes from programVersion(), which itm-cli --version will share, so the two tools always report the same number.

For the About box the main window needs the database path. createProgram already receives databasePath, so I'll pass it through the dialogs struct given to attach. TDecl can then make it absolute and derive the backup folder with BackupFolder. F1 and Shift+F1 become window-wide QShortcuts, each wrapped in runGuarded like the button handlers. A label on the strip under the picture advertises both keys, lowered so that a panel shown there covers it.

The tests should check three things: F1 opens instructiuni.txt both from the start button and from inside a payer panel, Shift+F1 shows one notice captioned "Despre" with the project version, the database path and its copii folder, and --version prints without a display.